Renaming a recording from the command line has three gaps. When the rename fails, the user reads only "Die Dateien konnten nicht umbenannt werden." and never learns which file failed or why. Names such as ".", ".." or " . " are not refused as usage errors. A new name that ends in a header's extension, like "w.ts.inf", should rename the stream to "w.ts". The name then printed after "NewFileName:" should be that stream name. A rename that only changes the case of the name should actually rename the files.

Today the CLI rename test expects stderr to hold just the general sentence when the target "z.ts" already exists, with exit code 1. It expects exit code 2 for a blank name like "\t", and exit code 1 for a missing source. The shared rename logic probably builds that warning text. Its unit tests now expect a second line naming the failing move and its reason, in the form "x.eit → y.eit: Eine andere Datei trägt diesen Namen schon." or the platform's error text. The CLI passes that message straight through. So the fix belongs in the rename core, and the CLI test checks the exact stderr, including the detail line "y.ts → z.ts: …".

Names made only of dots and blanks need their own check. After trimming, they are not empty, so the blank-name path probably does not catch them. They should be rejected before any move is attempted, with a warning that ends in "“ ist kein Dateiname.". The CLI should map that to exit code 2, like other bad arguments. A name given with a header extension should be cut back to the stream base. The result's NewFileName and NewRecordingFile should then describe the files as they now are, not the raw input, and the CLI should print that NewFileName.

A case-only change such as "w" to "W" is an edge case. A check that the target already exists could see the source itself on a case-insensitive file system and refuse the rename. That check needs a look so it tells the file apart from itself. The test should pin down several things. It checks the exact stderr with the detail line, and exit code 2 plus "ist kein Dateiname" for each dots name. It checks the printed "NewFileName: w.ts" with the folder listing after renaming to "w.ts.inf", and then the uppercase rename to "W.ts" with its folder listing.